IR and Raman spectra on a wavenumber axis get an automatic grid that hugs their lines, for example 900 to 1200 cm⁻¹ for lines at 1000 and 1100. Chemists expect such spectra drawn over the usual 400–4000 cm⁻¹ window. Where the lines fit inside that window, the spectrum should span all of it.

Today grid_spanning_lines takes the lowest and highest line, goes 10 full widths below and above them, and converts both ends to the axis. The lower end is kept at or above half the lowest position where that is positive. It passes that span to grid_spanning along with the narrowest converted width. The result is a tight window, which is right for UV-vis and similar spectra but not for vibrational ones. I'll add an optional conventional range parameter, defaulting to none, so that existing callers keep their behaviour. When the computed span lies wholly inside the range, the grid covers the range, but the step still comes from the narrowest line width. When the span reaches outside, say a line at 4100 cm⁻¹, the tight span stays, so nothing is clipped.

The caller decides whether a convention applies: IR or Raman on cm⁻¹ only. That keeps the grid code free of spectrum kinds. Tests should cover {1000, 1100} cm⁻¹ with fwhm 10 giving 400 to 4000 with step 1. They should also cover a span poking past either bound, which must fall back to the line span, and a call without a convention, which must be unchanged.